The telemetry code logs through its own logger, while the storage code fetches the "backend" logger and falls back to an unregistered copy when it is missing. Backend components should all log through one shared logger, so their messages end up together and obtaining it stays consistent.

Right now this frontend search, which stops after maxEntries and logs a debug line when it does, writes through telemetryLogger() from telemetry/telemetrylog.h. That accessor is also used by the PE version reader, the CPU info code, the public address lookup, TelemetryConfig, AnalyzerReport and SessionTelemetry. Meanwhile Database and ReportSaver each call spdlog::get("backend") and build a "backend-unregistered" logger if nothing is registered. So there are two ways to get a logger, and the lookup-plus-fallback code is duplicated.

I'll point every caller at a single backendLogger() accessor in config/backendlogger.h. Database and ReportSaver can then drop their null checks. Here the change is only the include and the one call, and the message stays the same. Whether the accessor still falls back when "backend" is unregistered needs a look, and whether telemetrylog.h still has users. A test should confirm that the early stop still returns std::nullopt and still logs.